Several source files, this one included, no longer match what the project's code formatter produces. The ternary that fills `m_vuote` is aligned one column off, and the `m_sqlLettura` and `conPeriodo` expressions are wrapped differently from the formatter's output. Other files have the same drift. The code should be brought back to the formatter's layout with no change in behaviour, so that the format check passes and later reviews do not carry unrelated whitespace noise.

In the constructor, `m_vuote` gets one entry per repaired value. It is `Vuota::Nulla` when the value is invalid, `Vuota::Spazio` when it is a string, and `Vuota::Zero` otherwise. The ternary branches are hand-aligned one column wider than the formatter wants. `m_sqlLettura` is built by joining the `SELECT [Key770], ` prefix, the column list, the table name and the `BETWEEN ? AND ? ORDER BY [Key770], [Modulo]` tail. Today it puts two pieces on each of its first two lines, where the formatter would pack the first three pieces onto one line. In the per-line loop, `conPeriodo` requires that the period text exists, is 6 characters long, is all digits and is not "000000". It is wrapped onto a new line after the `=`, but the formatter keeps it on the declaration line with continuation lines aligned under it.

The fix is only to run the formatter over the file and accept its output. I do not hand-edit toward some other style, because any manual layout would drift again on the next formatter pass. The other changed files get the same treatment. Their `QCOMPARE` calls, `QTest::newRow` data rows, `exec` calls and the `seguito` condition are rewrapped the same way. Touching only this file would leave the format check failing elsewhere.

The main thing to guard is that nothing but whitespace changes. The concatenated SQL must produce exactly the same text, with the same spaces around `FROM [` and `] WHERE`. The digit check and the "000000" comparison must keep their operands and their `&&` order. No new test is needed. The existing tests for reading, deleting and writing rows and for the period check should pass unchanged, and a format check should report nothing for these files.